Each PulseAudio watcher repeats the same add, remove and "is empty" wrappers around its client list, passing its session into every call. I want one shared place for client registration, still usable from any thread, so the watchers stop duplicating that boilerplate.

Today ChangeWatcher and DefaultSinkWatcher each define add, remove and empty. These only forward to WatchClients along with *m_session, and WatchClients locks that session on every call. The destructors also call clear(*m_session). The list already does the locking, so the repetition lives only in the watchers. I'll have WatchClients hold a reference to the watcher's owning std::unique_ptr<Session>. Each watcher then builds it as m_clients{m_session} and exposes the list directly, which removes the forwarding methods. I hold the owning pointer rather than a Session reference because the session is set only once it opens, after the member is built. The pointer is read at call time. That means no call may come before the session exists.

The ChangeWatcher header needs the same member and accessor change. Callers that used add, remove or empty probably need to go through the list, and that still needs a look. Tests should pin down three things. Adding and removing from another thread stays serialized with callbacks. remove still returns false for an unknown client. Destroying a watcher still clears the list under the lock.